The summary view is never built when the main window starts, so the grand-total page of consumption and costs cannot be opened or drawn. It should be created at startup in its proper place among the forms, after the devices, maintenance and standard maintenance pages and before the partial view, so users can reach it.

CreateForms builds the loads, groups and gateways forms and then goes straight to the export form. A comment stands where the configuration pages, views and device panels belong, and it gives their order: devices (both families), maintenance (both families), the standard maintenance panel, summary, partial, comparison, details, and export last. None of these forms is created yet. I am bringing in the summary view now. I put its CreateForm<TViewSummaryForm> call in the place the comment gives it, so the order stays right once the other pages arrive. I split the comment around it, with the pages that come before it above the call and the partial, comparison and details pages below. I also need the Summary header.

Creation order probably decides registration and page order, so I keep the comment honest about what is still missing. It is also worth checking that TViewSummaryForm does not depend on a form that comes before it and has not been built yet. A test should open the summary page in the page gallery and pin it down on the Overall tab and with a bar's hint callout shown. The data should be fixed: a fixed clock, several loads, recorded consumption and cost settings. Each picture must be 890 x 640 and not blank.